The directory list currently keeps its own idea of the current directory, separate from the session's working directory. Restoring a saved folder at startup, or switching drives, therefore has to be copied across by hand, and the two can drift apart. The list should show whatever working directory is chosen, so there is a single source of truth.

Today Form1Ui::setupUi builds DirList from the client widget alone. The panel then listens to DirectoryList::changed and pushes each path into the working directory with choose. It also keeps its own m_lastDirectoryOn map to remember, per volume, the last directory it had open. At load, Form_Load reads the saved path, works out its volume, and drives DrvList and DirList itself. That leaves two holders of the current directory, and any path that skips the list leaves them out of step. Instead I want the working directory to be the owner. The list takes it as a dependency and displays what is chosen. The panel listens to WorkingDirectory::changed, and drive switching moves into chooseVolume.

So setupUi and the Form1Ui constructor gain a WorkingDirectory& and pass it to DirectoryList. It is a non-const reference because the list probably chooses through it when the user opens a subdirectory. Form1 passes session.workingDirectory(), the same object the panel already receives. Form_Load then calls restore and no longer drives DrvList and DirList itself. The tests need a real working directory for the list, so they should build it through PanelFixture, which now orders workingDirectory before drives. They should pin down that setting the list's path raises changed once, that a bad path keeps the list as it was, and that the file list follows the chosen path.